When building a case file fails partway, for example a writer step or the stored-time fix throws, the database is left with a transaction still open. Later work could then commit half-written data. A failed build should discard everything it wrote in that transaction.

In MakeCaseFile I call db.StartTransaction() and then run WriteProfiles, WriteConnections, WriteContent, FixStoredTimes and the helper-index drops, ending with db.Commit(). Any EDatabaseError thrown in between skips the Commit, so the connection stays inside the transaction and FInTransaction stays set. Writing a catch block here by hand would repeat the awkward pattern CalculateFriendcount uses today, which even commits on failure. A scoped guard fits better: TTransaction starts the transaction, its destructor rolls back unless Commit was called, and TDatenbank gains a noexcept Rollback for it to use. CalculateFriendcount, which runs right after the commit here, switches to the same guard.

There is one edge case. If a caller already holds a transaction, the guard does not own it, so neither Commit nor the destructor touches it and the caller stays in control. Previously the plain db.Commit() would probably have ended the caller's transaction. Tests should pin down three things: a committed insert persists; an insert followed by a failing statement is rolled back and autocommit is restored; and a nested guard leaves the outer transaction open.